The WMA player test today only covers a lone damaged file. It checks that the open error is reported once and that the window stays up with nothing playing. It never checks that the player recovers. When a damaged file sits in a playlist ahead of a good one, stepping forward should load the good file and play it through to the end. The window should then return to its idle state without raising any further errors. I want a test that pins down this recovery, so that a bad first entry cannot quietly break the rest of the list.

The current test, unplayableFileIsShownAndNothingPlays, builds a TPlayWMAForm with a single 600-byte file of junk. It waits for the scripted "Cannot open the media file …" error prompt and checks its caption and icon. It then checks that the group box reads " WMA file #1 of 1 " and that MediaPlayer1 stays in mpNotReady. That proves the failure path is survivable. It says nothing about whether the form's state is still usable afterward. A leftover error flag, a stale slider range, or a player stuck in a bad mode would all pass this test unnoticed.

I want to extend the scenario rather than add a separate one. The list becomes {damaged, good}, where good is a real 1.2-second WMA made with the existing makeWma helper (44100 Hz, stereo, 64 kbps). The damaged file comes first, so the error path runs on entry and the good file has to be reached by clicking Btn_FOR. Because generating the WMA needs ffmpeg, the test skips when haveTool("ffmpeg") fails. That matches how the wav test probably guards its tools. The first half stays as it is, except that the title now reads " WMA file #1 of 2 ". I also keep the group box in a local variable, since I look it up repeatedly.

After Next, the title should read " WMA file #2 of 2 ". The slider maximum should be 1, presumably the 1.2 seconds truncated to whole seconds, and the mode should be mpPlaying. Then I wait up to 10 seconds for btn_Play to become enabled again, which means playback ended. At that point the button enable pattern should be {true, false, false, true, false} and Position should be back at 0. Above all, the prompt count should still be 1, so no second error appears for the good file.

Machines without sound are an edge case. If the second prompt mentions "no audio device", the test skips instead of failing. scripts/test is expected to provide a device. I need a Buttons helper constructed from the form for the enabled-state list, and I should check that the button order it reports matches the pattern I assert. The slot declaration in the class also needs renaming to wmaAfterADamagedFile.